The turn gate always gives a freed turn to the first waiting short request, and only turns to the longer requests, or to takers without an account, when no short one waits. A steady stream of short requests can therefore hold a long request off indefinitely. Long requests should still have a turn after a bounded run of short ones, so that a flood of short requests slows them down but never stops them.

Today give_back hands the turn to whatever sits at the front of _waiting. The first_to_go ordering puts short requests ahead of long ones, and a taker without an account counts as long. While short waiters keep arriving, the front is never a long one, so a long waiter is starved. I want a bound: after a fixed number of short turns in a row while a long request waits, the next turn goes to the first long waiter, and the count starts again. I'll make that number a public constant of 8, which leaves long requests a ninth of the turns at least and keeps short requests' extra wait to one long step per eight short ones. I'll also extend the class comment to say so. The gate needs a _shorts_in_a_row counter. It resets when the front waiter is itself long, or when no long one waits. The second case matters because short turns given with no long waiter should not count against a long one that arrives later. To find the first long waiter I can look it up in the set with lower_bound on a probe waiter marked long with arrival 0, rather than walking the set.

The test should hold one turn with an account that has become long. It then queues more than two runs of fresh short requests, plus one taker without an account. It should check that exactly 8 shorts go, then the long one, then 8 more, then the one without an account, then the rest of the shorts.